Opening the settings view is slow when there are many event logs. To list the projects whose status line can be switched, the view looks for every folder where Claude Code events came from over the last 30 days, and it does this by reading and fully parsing every event of that month each time the view opens. The view opens often, so it should answer quickly. The list must still be exact. Appended events, a line that is not finished yet, a day file that was replaced or truncated, and a day file that was removed must all show up on the next opening.

Right now list_statusline_projects calls read_events(now, 30, bad_lines), walks every event it returns, keeps the cwd of each one whose agent is "claude", then sorts and dedupes. Every event of the month is materialized and parsed as JSON just to get a few distinct folders. Most of those lines repeat a folder that is already known. Day files before today rarely change, and today's file only grows. So almost all of that work repeats what the previous opening already did.

I want a cache keyed by day file path, kept behind a mutex. Each entry holds the file's identity (device and inode), the number of bytes read, the mtime at that size, the offset just past the last complete line consumed, and the set of folders found. If identity, size and mtime all match, I reuse the entry as it is. If the identity differs, or the file is now shorter than the consumed offset, I start the entry over; that covers a rename over the file and truncation in place. Otherwise the file has grown, and I read from the consumed offset onward. I read in 1 MiB pieces through files::BlockReader and carry a partial line across piece boundaries, so a large day file is never held whole. After every call I rebuild the cache from only the files event_day_files returns, so days that fell out of the window or were deleted drop away. That assumes event_day_files yields the same day files read_events covered, which is probably true but worth checking.

An unfinished last line is tricky. If I parsed it and folded it into the folder set, the set would be wrong if that line later got rewritten. So the consumed offset stays at the end of the last complete line, and the partial tail is parsed on its own into a separate tail_folder that gets recomputed on each read. The test expects the tail's folder to be listed before its newline arrives. When the read runs past the size stat reported, the file moved on while I was reading. In that case I store mtime as -1 so the next call reads again.

Full parsing is still the main cost, so I add a cheap prefilter. If a line holds no backslash, nothing in it is escaped. Then every quote either opens or closes a string, and a quoted "cwd" followed by a colon is a member. I scan with memmem for every "cwd" member, and if none has a text value that is new to the set, I skip the line. Otherwise I check for a member "agent" equal to "claude". Since the line's own agent and cwd are among the members scanned, skipping a line can never lose a folder. Lines with a backslash go to parse_event_line as before. I use memmem because a plain string_view find looks for the first byte, a quote, and tries a comparison at every quote in the line.

The returned vector stays sorted and deduped because it comes from a std::set. The rest of list_statusline_projects, from merging saved state onward, is left unchanged. One difference from before: bad_lines is no longer counted here.

The tests need to pin down each way a day file can change. Two calls on unchanged files must give identical results. An unfinished appended line must be listed, and so must the line appended after it once finished. A file replaced by rename must lose its old folders. Truncating today's file must drop its folders. Removing a file must empty the list. A separate test needs lines that straddle a 1 MiB piece boundary and must check that those folders still count, mixing non-claude agents in to confirm the filter.